Every time a native wrapper is created or released, the code looks up the handle field ID, and often the ownership field ID, from scratch. It also looks up the ownership field on every creation, even though creation only needs it in the rare case where a stale wrapper has to be retired. Field IDs should be resolved once at each lookup site and reused after that. The visible behaviour must not change: a missing field still leaves NoSuchFieldError pending, and a creation that fails must leave the registry and the new wrapper unpublished.

Today `CellFieldsOf` and `ReleaseCell` follow the same pattern. Each checks for a pending exception, wraps `GetObjectClass` in a `LocalRef`, and calls `GetFieldID` for `kHandleField`. `CellFieldsOf` also calls it for `kOwnsField` every time. `PublishCell` then calls `EnterCell` once. If that call replaced a stale cell entry, it retires the stale wrapper with the `owns` ID it collected up front. So every creation pays for two lookups, and one of them is needed only on the stale path.

I want each site to keep its own cached spec, one for creation and one for release, and resolve it through `frame::FieldIn`. The other natives (`CellOf`, `isNULL`, proxy setup) are moving to cached specs in the same way. I give each site its own static spec rather than one shared global. My guess is that a spec remembers the ID for the class it first saw, so separate sites keep separate caches. I still need to check `FieldIn` to confirm how it keys the cache.

The ownership lookup in `CellFieldsOf` should go away, and `PublishCell` should fetch that ID only when there is a stale entry. That creates an ordering problem. Once `EnterCell` has replaced the stale entry, the new wrapper is in the registry, and a lookup that fails after that point can't be rolled back cleanly. So `EnterCell` gets a policy argument. With `StaleEntry::kReport` it leaves a stale cell entry alone and returns `kStale`. The caller then resolves `owns`, resetting the cell and returning `kFailed` with NoSuchFieldError pending if that fails. Then it calls again with `kReplace`. The default stays `kReplace`, so other callers of `EnterCell` keep their current behaviour. The alternative is to keep resolving `owns` eagerly on every creation, but that gives up the saving on the common path.

There are edge cases to consider. Between the two calls another thread may remove the stale entry. Then the second call returns `kEntered`, `stale` stays null, and `RetireStaleWrapper` is not reached, so the extra lookup does no harm. The second call with `kReplace` never returns `kStale`. The switch still has to cover that value, so I fold it into the lock-failure branch as a defensive case. Generated code's entries still come back as `kRefused` before the policy is checked, so that behaviour is unchanged.

The class reference is another choice. I stop deleting it and keep the raw `jclass` in `CellFields::cls`, so the header's `CellFields` needs that member and no longer needs `owns`. Creation and release are entered from natives that the virtual machine calls. Their frame is popped on return, so one local reference may stay until then. The same reasoning lets me drop the `Pending` check, since nothing is pending when the VM enters a native. The QEVDJ exports are a different case: generated code calls them many times within one frame, so they still have to delete their references.

Tests should pin down the following. The failure-path checks need a `frame_refs` allowance, with `kNativeFrame` for these natives and 0 for the exports. Injecting a failure into the ownership lookup on the stale path must leave NoSuchFieldError pending, publish no handle, and keep the stale entry in the registry. A normal creation with no stale entry must succeed without ever touching the ownership field. Release must still raise NoSuchFieldError when either field is missing, and the second call through a site should reuse the cached ID.